The sewer benchmark harness has its own copy of the startup sequence for Qt benchmarks: force the offscreen platform, create the QApplication, then initialize and run Google Benchmark. That sequence should live in one shared place, so every Qt benchmark starts the same way and there is less boilerplate to keep in sync.

Right now sewerbench::Main sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment, since it passes 0 to setenv. It then builds a QApplication and installs a no-op forms test driver so modal forms return at once. After that it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, and otherwise runs the benchmarks, shuts down and returns 0. Only the forms driver is specific to this suite; the rest is generic Qt-plus-benchmark setup that other benchmark folders probably repeat. I'm moving it into a shared header one level up as RunQtBenchmarks(argc, argv, setup), where setup is a callback that runs after the QApplication exists.

That ordering is important because the test driver may need a live application. The shared helper also has to keep the non-overwriting setenv and the return code of 1 for unrecognized arguments. Once it owns them, the benchmark, QApplication and cstdlib includes in this file can go. A check should confirm the suite still runs offscreen, that modal forms never block, and that an unknown flag still exits with 1.